The base64 fuzz harness does not follow the project's formatting style, and neither do several other sources. An empty catch block is spread over two lines, and one trap condition runs past the column limit. The harness should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

The harness feeds the input to ns::base64Decode and rvnetworking_dataFromBase64String, swallowing RVBase64Error. It then checks that the two encoders agree and that both decoders round-trip the encoded text, calling __builtin_trap on any mismatch. The logic is fine. The layout is what drifts from the formatter: the empty catch handler has its closing brace on its own line, and the check that compares decoded->data() against input puts the trap on the same over-long line. Other sources show the same drift, such as indentation of switch cases and wrapping of long declarations, so this probably comes from one formatter pass over the tree.

I will collapse the empty catch to a single line and move the trap onto its own indented line under the long condition. I will not rewrite the conditions, because the goal is a formatting-only change. There is nothing new to test. The fuzzer should build and behave exactly as before, and a format check on the file should come back clean.